The result stage shows its decimal value with only 15 significant digits, so two different doubles can print the same and the shown value does not read back exactly. There is also no way to read the result's raw bit pattern. The decimal should be exact and shortest, with a hex encoding alongside.

Today `SetValue` fills `decimalValue` through `FormatDouble`. That function formats with `to_chars` in scientific mode at precision 14, which gives 15 digits. Results that differ only in their low fraction bits therefore print alike, and the test can only check the value with `EXPECT_NEAR` at 1e-14. I want to call `ShortestDouble` instead: the shortest text that reads back to the same double, laid out the same way as other numbers. The layout code in the number-text helpers is being split into pieces that can be reused, so both formatters should share one display style. I don't want to simply raise the precision, because that would print trailing noise digits.

For the bit pattern, `Encoding()` already builds the 64-bit word from the stage's bit cells. A new `Readout` name can return it through `snprintf` with "0x%016llX". The buffer needs 19 bytes: the "0x" prefix, 16 padded upper-case hex digits, and the terminator. I cast to `unsigned long long` so the format specifier matches on every platform. The hex readout has to work even when the exponent field is 2047 and the decimal readout says "too big". The test should therefore check the hex string before that early exit. For the decimal, the test should assert that `strtod` of the text equals the expected value exactly, and that dropping the last significant digit no longer gives that value. The stage window probably needs a look so it can show or copy the new readout.